The mail buttons on the version form do not send anything. With an address configured, they only show a "not yet available" notice. Users should get a new message, addressed and with its subject filled in, in their own mail program. If no mail program is available, the program should say why. Opening web pages should also go through one shared way of running commands.

Today the version form has a private inviaMail that reports a missing address through SegnalaNonImpostato. Otherwise it calls FunzioneNonDisponibile. The platform's composeMail now reports why it failed, so I can do the real thing. I am putting the mail helpers in the shared header next to RisoluzioneSchermo rather than keeping them in the form. Other forms probably need them too. InviaMail opens a message with the fixed subject "RICHIESTA Utente Ondavia: ". On failure it shows a critical MsgBox with the reason and a hint to install a mail program. InviaMailUfficio keeps the check for an unset address and names the configuration key.

Esegui handles the "EXPLORER " prefix case-insensitively. It strips one pair of surrounding double quotes and refuses an empty address. Any other command line is split with QProcess::splitCommand and started without waiting. apriPagina should route through it with a quoted address. The version-form test should expect one message, naming Mail_Assistenza, and one composed mail to the commercial address with that subject.